In the effect dialog, the image position and weight and the picture effects (brightness, contrast and similar) can only be set with their sliders; they cannot be typed exactly. Users want to type a value into the field beside each slider. A value inside the range should be taken, and the slider should follow. A value outside the range should be brought back to the nearest bound, with a short note under the field saying why. When clearing the image disables a slider, its field should be disabled as well. The crop dialog's margins should work the same way.

The effect dialog test reads a field's text through EditOf, which looks the name up as a QLineEdit. The dialog now needs typed number fields backed by the NumberField spin box, the widget the crop dialog's margins also move to. Once edtImageHoriz, edtImageAlpha and the others are spin boxes, a lookup by that name as a QLineEdit finds nothing, because the spin box's inner line edit does not carry the name. So EditOf first tries QSpinBox and returns its text(), and only then falls back to QLineEdit for fields that stay plain edits. That keeps the existing assertions working without me having to sort out which helper each one uses.

The new test walks a table of field, slider, typed text, expected value and expected message. For each field it checks that the field really is a NumberField and that it is enabled. It then selects all, types the text and presses Return, because a typed number should only take effect once typing ends. After that it checks that the field's value and the paired slider's value match, and that Message() holds the expected text. The cases pin down several things. An in-range 80 is taken with an empty message. For edtImageHoriz, 101 clamps to 100 with "101 is out of range: from 0 to 100.". Alpha clamps 300 to 255. Brightness clamps 999 to 512. Contrast takes -40, so a negative lower bound has to work and must not be reported as out of range.

In the dialog itself, each of these fields probably needs to be built as a NumberField with its slider's range, and field and slider need to be linked both ways so neither echoes back into the other. How the dialog currently wires its sliders still needs a look. When a slider is disabled, its field must be disabled with it. The test checks this after btnClearImage by asserting that edtImageHoriz is not enabled alongside trcImageHoriz.

There are a few edge cases to watch. Rows run in order on the same dialog, so a clamp on one row must not leave a stale value that breaks the next; selectAll before typing guards against that. The typing happens before WaitForPictures and the clear/reset/OK steps, so reset still has to bring the sliders back to neutral whatever was typed. I keep the existing check that spedtBrightness reads 400 before typing starts.